Fixed-point fields wider than eight characters, such as F10.2 or F12.3, always go through the general formatting route, even for ordinary values. Only Fw.d fields of 4 to 8 characters with 1 to 3 decimals and no scale factor get the fast path. This makes listings that use these wider fields slower than they need to be. Wider fields up to 16 characters should get the same speed-up, and their output must still match gfortran exactly.

Today `fmt_fast_f_run` sends a field to the short route only when k is 0, w is 4 to 8 and d is 1 to 3. `tiny_f` then scales |x| by 10^D and takes values below 10^7 in one exact step with 32-bit digits. It declines near-ties and larger values. Nothing in that arithmetic depends on the width, so widening the range should be cheap. The one thing tied to w ≤ 8 is the blanking: two 4-byte copies, one at the start and one at field + w - 4, cover every position only when w is at most 8. At w = 10 or 16 the middle would keep stale bytes. I'll replace that with `short_blanks(field, w)`, which probably already blanks up to the width the other short routes use. I'll also bound the dispatch by `SHORT_W` instead of a literal, so the F route shares the limit of the E and I routes, probably 16.

The value limit stays as it is. Wider fields still decline |x| 10^D ≥ 10^7 to the general route, and for those the extra width just means more leading blanks. Widening adds no new overflow case, since seven digits plus point and sign fit in any width above 8. The header comment needs to say 16. Tests should compare F10.2, F12.3, F16.1 and F16.3 against gfortran. F17.3 should be checked as the field just outside the route. F10.2 and F16.1 should join the fields that must take most values, which shows the fast route is actually used.